Some resumes lose work periods they plainly state. When the From and To dates sit in separate cells of a table row ("Apr 2019" in one column, "Present" in the next), each cell is read on its own, so no period comes out. And a resume that has sections but no experience heading yields no positions at all, even when its opening lines or summary give a dated role. Both cases should produce positions, while dates under education and other sections stay out, so that experience totals and bands reflect what the resume says.

ExperienceLines returns the lines of the experience section when there are any. When there are none, it checks whether any heading stands in a section other than Header, Contact or Summary. If one does, it gives up and returns nothing. Only a resume with no real sections falls through to the scan for dated lines that neither speak of studies nor border one that does. ExperiencePositions then takes each chosen line alone and runs RangesIn over that line, passing the next line only when it is in the same section. This fails in two ways. A sectioned resume without an experience heading loses the dated role in its summary. A table row whose cells were laid out as separate lines never shows a start and an end together.

For the first case, I don't want to drop the bail-out and scan every section. That would turn project, certificate and education dates into jobs. Instead the fallback takes only non-heading lines in the Header or Summary sections. These are where an unheaded role usually sits. The studies check on the line and its neighbours stays. Whether or not other sections exist no longer matters, so the `sectioned` test goes.

For tables, I read a row whole. I group chosen lines that are consecutive by index and share the first line's `row`. RangesIn then runs from the first cell's offset to the end of the last cell. The digit test applies to that whole span, not to each cell. The "next" line becomes the one after the group, still only if its section matches the first line's. The tokenizer is changing too, so that a tab or a wide run of blanks counts as a connector and a "/" may follow a month. Without that, "Apr 2019" then a gap then "Present" would not join into a range. Each position should point at the line where its range starts, so I look it up with text.LineAt(range.offset). If that returns an index at or past the line count, I fall back to the group's last line. Joining cells earlier, during layout, is the other option. But other readers probably depend on the lines being cells, and this keeps the change local.

Tests should pin down several things. A table row with From and To in separate cells gives one position spanning both. Two rows of the same table stay separate periods. A sectioned resume with no experience heading but a dated summary line gives a position. Dates under education or skills in such a resume give none. A heading line with a year is skipped. A position's line is the cell where its range begins.